In our test fixtures, members such as the scratch directory, its path and the database file path use bare names like `scratch`, `dir` and `path`. Inside a test body they read like locals, and they collide with names tests want for their own locals or helpers; one fixture already has a `path(name)` helper next to such members. Fixture members should follow the project's trailing-underscore convention for data members, consistently across the memory database, session file, web static file and memory tool test suites. Test behaviour must not change.

The memory database fixture, `MemoryDBTest`, holds three data members: a `ScratchDir scratch`, a `const std::string dir` taken from `scratch.path()`, and a `const std::string path` built as `scratch / "memory.db"`. Most tests open `MemoryDB db(path)`. The missing-directory test builds `dir + "/missing/memory.db"`, and the `execRaw` helper opens its own sqlite connection on `path`. Nothing here is broken. The trouble is readability: in a `TEST_F` body, `path` and `dir` look exactly like locals, and they are common words.

The same pattern appears in the sibling fixtures. In `MemoryTools` a test declares its own `const std::string path = dir / "notes.db"`, and there `dir` is a member while `path` is a local. That is exactly the confusion I want to remove. `SessionFileTest` has a member function `path(name)` beside data members `scratch`, `dir`, `config` and `loop`, so the function and the data members are hard to tell apart at a glance. With bare names, any new local in a test can quietly shadow a member, or be read as one. That probably matters more if we ever turn on shadowing warnings.

The code itself suggests a few other fixes. I could rename locals case by case, prefix members with `m_`, or reach members through `this->`. Renaming locals only moves the problem to the next test that picks the same word. A trailing underscore on data members is the usual convention, keeps the names short, and leaves member functions like `path(name)`, `memory(...)` and `execRaw(...)` unchanged, so helpers and state stay visually distinct. So in this file `scratch`, `dir` and `path` become `scratch_`, `dir_` and `path_`. The other fixtures get the same treatment: `config_`, `loop_`, `scratch_`, `dir_`, and `db_` and `registry_` in `MemoryTools`.

The rename has to keep declaration order. `dir_` and `path_` use default member initializers that read `scratch_`, so `scratch_` must stay declared first or they would read an unconstructed object. The same holds for `db_{dir_ / "memory.db"}` after `dir_` in `MemoryTools`, and for `loop_` taking `&config_`. I also need to catch every use. That includes the `execRaw` helper, the `fs::exists(dir_ + "/missing")` check, `writeBytes(path_, ...)` in the not-a-database test, and both the parent and the forked child in the two-process test. `MemoryDBConcurrency` reaches `path_` and `execRaw` from its own test body, so it needs the new name too. The plain `TEST(MemoryDBUnwritable, ...)` case is not a fixture test and builds its own paths. I should still give it a look so I don't leave a stale reference.

Locals inside tests keep their plain names. `MemoryDB db(path_)` still names its local `db`, the `MemoryTools` test keeps its local `path` and `unwritable`, and the loop variable `dir` in the `WebStaticFiles` constructor stays as it is. That is the point: after the rename, locals can use these words without standing in for members. Any helper files with fixtures I haven't touched probably deserve a pass for the same convention, but that can come separately.

No new test is needed. The contract is that behaviour is identical, so the existing suites have to compile and pass unchanged. Compilation is the real check that no bare reference to an old member name remains. The assertions already pin down what matters: error strings such as "unable to open database file" and "schema init failed", history ordering, and the two-process row count of `2u * kRows`.